Photo file names built from a timestamp should stay correct for years outside 0000–9999. Within that range, the year keeps exactly four digits. Before year 0 it gets a leading minus in front of four zero-padded digits, and after 9999 it shows all its digits. Names must stay predictable and sortable for unusual clock values.

thumb::photo_name turns a millisecond timestamp and a time-zone offset into "halmo-YYYYMMDD-HHMMSS.jpg". The existing tests only cover ordinary dates, so how the year is written at the edges needs a look. The likely faults are a minus sign counted inside the four-digit width (giving "-001"), a negative year left unpadded, or a wide year cut short. The intended rule has the year's digits fill four places by themselves, with any sign placed before them. So year 999 becomes "0999", year 0 "0000", year −1 "-0001", year −12345 "-12345" and year 10000 "10000". Month, day and clock fields keep two digits.

Rather than hand-rolling this in photo_name, I would use the shared zero-padding helper that can put the sign before the width. That way the file name and the other formatters that pad with zeros agree on one rule. The tests should pin exactly those five instants at offset 0. Two of them matter most. The timestamp one day before year 0 checks that the year before 0 gets its minus before four zero-padded digits ("-00011231") instead of inside them. The first instant of year 10000 checks that the fifth digit is kept.